When a data file is already damaged at the moment the window opens it, the user gets the generic "数据文件无法打开" message, which reads like a missing or locked file. The user should instead get the same damage message shown when damage is found later, naming the file. From then on the file should count as damaged, so that saves into its group are refused.

Right now, when `open()` or `setJournal()` throws inside `StoreConnection::openAll`, the code calls `closeFailed` and then `report`. `report` always shows "数据文件无法打开：" with the path and the error, so SQLite's own finding that the file is corrupt or is not a database is lost. `damage_` also stays unset. I want a single handler for both catch sites. It reads `sqlite3_errcode` on `conn_->db` before `closeFailed` runs, because closing drops the handle and its last error. If the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it records `damage_` and shows `damageMessage(what)`. Any other code gets the old text. The handle may be null if opening never got that far, so in that case I treat the code as `SQLITE_OK`, which means an ordinary failure. The declaration in the header changes to match.

The last loop currently calls `beginEvent()` on every member that has a `db_`. I'd rather just set `versionUnchecked_` on every member, so the change counter is probably taken lazily. That way nothing is read eagerly on a file that has just been closed or marked damaged. I still need to check that the lazy path skips closed members. The test should pin down that one message is shown, that it starts with "数据文件出错：" followed by the XHKA.db path and "\r\n", and that a later save into the group is refused at once.